When the services file named by ZEVA_SERVICES_FILE is a FIFO, a device such as /dev/zero, or a huge file with no line break, looking up a service port can hang or keep reading without end. The lookup should skip such a file at once and report the service as not found. A misplaced or odd entry must never stall name resolution.

The services lookup in platform::net, servicePort, probably opens whatever path ZEVA_SERVICES_FILE gives and reads it line by line. A FIFO with no writer then blocks in open or read. /dev/zero never reaches end of file. A regular file with no line break grows one line buffer with no limit. Other readers of stored files, such as profile files, registry hives and the region database, have the same gap. So I would rather send them all through one shared read that checks the file type and a size bound before it reads. That is better than adding a timeout or a line-length cap inside the services parser alone. A link to a regular file must still count as that file.

The test needs three cases. A FIFO in the temp dir. A symlink to /dev/zero, which needs unistd.h for ::symlink. A 5 MiB file of 'v' with no line break, which I expect to exceed the bound. For each, servicePort("vrelevent", "udp") must return std::nullopt. I start the port at 1 so the assertion proves it was overwritten. I wrap the call in endsWithoutAWriter on the FIFO so a blocking open shows up as a failure rather than a hung run. I unset the variable afterwards.